The simulated V8 values answer type tests and integer getters with V8's own meaning instead of CEF's. A script's 2147483648 reports IsUInt but not IsInt, -5 reports IsInt but not IsUInt, and GetIntValue on 7.9 returns 7. Real CEF differs. It types a number once, on arrival, as int, uint or double. IsInt and IsUInt both hold for either integer type. A double has no integer value. Code tested against this simulator can therefore behave differently under CEF. The type tests and number getters should match CEF, for script values and for created ones.

Today CefV8ValueImpl keeps every number under a single kind, kNumber, and works out IsInt and IsUInt from the stored double. IsInt requires a whole number within INT32_MIN..INT32_MAX that is not -0. IsUInt requires a whole number within 0..UINT32_MAX that is not -0. Those are V8's Int32 and Uint32 tests. The existing tests pin that meaning: -5 is int but not uint, 2147483648 is uint but not int. They also expect GetIntValue to truncate like JavaScript's ToInt32, so 7.9 gives 7 and NaN gives 0. CEF's CefV8ValueImpl works differently. InitFromV8Value fixes a type when the value arrives: TYPE_INT for an int32, TYPE_UINT for a uint32 that is not an int32, and TYPE_DOUBLE for anything else. IsInt and IsUInt then both answer true for either integer type. The getters read the stored 32 bits and give nothing for a double.

The fix is to give each number its CEF type as data. I'll replace kNumber with kInt, kUInt and kDouble, and keep number_ as the value for all three, exact for the integer kinds. Another option the code invites is to leave one kind and compute the CEF answers from the double. That cannot work. CreateDouble(5.0) and CreateInt(5) hold the same double, yet CEF treats them differently: the first stays a double and is not IsSame with the second. So the kind has to record how the value was made, not only what it holds. For values that come from a script, the kind is derived in the same order as InitFromV8Value. A non-whole number or -0 is a double. Anything within int32 is kInt. Anything within 0..UINT32_MAX is kUInt. Everything else is a double. IsNegativeZero need not move: it already sits above ToUint32, so the new helper can use it.

IsInt becomes "valid and kInt or kUInt", and IsUInt simply forwards to IsInt. IsDouble must hold for all three number kinds, because the tests expect every integer to report double as well. ToJs must accept all three kinds and make a number from number_. The number getters change too. GetIntValue and GetUIntValue read the same 32 bits, so 3000000000 gives -1294967296 and 3000000000u. On a double they give 0: this covers 7.9, -7.9, 1.5, 1e300, NaN and -0. GetDoubleValue keeps the full value, including the sign of -0. CreateUInt(4000000000u) must answer all three type tests, with GetIntValue -294967296. IsSame for numbers probably needs to compare kinds as well as values.

There are knock-on effects. The browser test that logs each value's types from a page now expects int,uint,double for -1 and 2147483648. The array-to-list conversion probably relies on IsInt. Under CEF a uint32 past INT32_MAX passes IsInt with a negative GetIntValue, so the converter needs a look. It should drop such values rather than send them wrapped, at any nesting depth. I'll add a test for that.

Edge cases need careful handling. -2147483648 is kInt and -2147483649 is a double. 4294967295 is kUInt and 4294967296 is a double. -0 fails both integer checks even though it is whole, so it stays a double. 7.0 from a script is an integer because the script gives no sign it was a double. CreateDouble(-0.0) and CreateDouble(5.0) both report only double.

The tests should pin the per-literal type sets, including 3000000000, 1.5 and 1e300. They should pin the shared 32 bits that GetIntValue and GetUIntValue read, the zero answer for every double, the exact GetDoubleValue results, the types of CreateUInt and CreateDouble, and that CreateInt(5) and CreateDouble(5) are not the same value. I'll rename the tests so they say the semantics are CEF's rather than V8's.